The preview command ignores automatic strength. When a user asks for the strength to be picked from the footage, denoising a clip honours it, but previewing one frame still uses the fixed settings. The preview then shows a picture and report that differ from what a full run would produce. Preview should choose the strength automatically from the frames near the one being previewed, use it for the picture, and say in its report what it chose. It should also note any setting that lies beyond the range the editor allows, as the denoise summary does.

Today `runPreview` resolves one `DenoiseSettings` with `resolveSettings` and keeps it const. It hands those settings to `previewFrame`, which reads frame n and its neighbours through `readPreviewFrames`, checks the count, and calls `filterOne` with them. The report at the end prints the same settings. The reach is 1, or 2 when `CheckBox::MosquitoNr` is on. Nothing in this path looks at `options.autoStrength`, so the option has no effect on preview. The denoise command is gaining a `SettingsChooser` hook for this, and preview should match it.

I'll build the chooser in `runPreview` the same way the denoise command does. It is a lambda that calls `autoStrength` with the frames it is given, keeps the result in an optional `AutoStrength`, and writes the chosen settings back into both the settings being filtered and the local `settings`. That second write is why `settings` stops being const: the report and the editor-range check should describe what the picture was actually made with, not what was asked for. `previewFrame` takes the chooser as an extra argument. When the chooser is set, it copies the settings, lets the chooser adjust the copy, and passes the copy to `filterOne`. With no chooser, the copy is simply the resolved settings, so behaviour without auto strength does not change.

The stream run gives its chooser the first `kChoosingFrames` frames of the clip, but that makes little sense for a preview of an arbitrary frame. So here the chooser gets the frames held around n instead. I'll widen the reach to 2 whenever choosing, so it sees a few frames on each side even without the mosquito pass. `frames.held` is probably an ordered map keyed by frame number, so collecting pointers from it gives frames in order. Near the start or end of the clip, fewer frames are held. `autoStrength` has to cope with a short list, which probably needs a look. The chooser runs only after the count check passes, so a bad frame number fails before anything is chosen.

The report changes shape a little. With `--quiet` the command returns straight away. Otherwise I pick the stream once: standard error when the picture goes to standard output, standard output otherwise. If a strength was chosen, I print a line that describes it with `autoStrengthText`. If `pastEditorRange` finds settings beyond the editor's range, I print a line naming them. Then I call `report` as before. The new strength header supplies those helpers, so I need its include, and also `<optional>`.

A test should check several things. First, a preview with auto strength reports the chosen strength, and its report lists the chosen values rather than the resolved ones. Second, the picture matches filtering the same frame with those chosen settings. Third, a preview without the option reads the same reach and prints the same report as before. Finally, previewing the first and last frames with the option on should still succeed when fewer neighbours are held.